The tray end-to-end test for minimising to the tray checks only the X tray, but the app's tray icon now also goes onto the session bus as a StatusNotifierItem. On a desktop whose session bus has no StatusNotifierWatcher, the icon still has to dock in the legacy X tray. The item should also still be offered on the bus in case a watcher appears later. The test should cover that case with a real session bus when the tools are available, and keep working on machines that lack them.

Today the test waits for a tray to own `_NET_SYSTEM_TRAY_S0`. It starts the app with a config string and an inherited environment, then waits until `shown(true)` reports an icon. Nothing controls which D-Bus session the app sees. It might find a real watcher on the developer's machine, or no bus at all in CI, so the X-tray fallback is never pinned down deterministically.

My plan is to give the app a private session bus with nothing on it but the daemon. I first check with `sh -c "command -v dbus-daemon && command -v gdbus"` that both tools exist. If they do, I start `dbus-daemon --session --nofork --nopidfile` on a unix socket inside `m_dir` and pass `DBUS_SESSION_BUS_ADDRESS` to `start` through a new environment argument. The socket file appears before the daemon accepts connections, so I wait for two things: the file exists, and a `gdbus call` to `org.freedesktop.DBus.GetId` succeeds with the same environment. That avoids a race where the app connects too early and gives up on the bus. If the tools are missing, the environment stays empty and the test runs as before, so older CI images still pass.

After the icon shows in the X tray, I also list the bus names with `ListNames`. I expect a name starting with `org.kde.StatusNotifierItem-`, which shows the item registers even without a watcher. I make this an EXPECT rather than an ASSERT, so a failure here still lets the minimise and restore checks run. The bus `Program` is held in a `unique_ptr`, so the daemon lives for the whole test and is probably stopped when it goes out of scope; I still need to confirm `Program`'s destructor does that.

Other pieces have to follow. `start` in the fixture needs an overload or a parameter that takes extra environment entries. `runProgram` needs optional environment and captured-output parameters. I should check that both exist or add them in the test helpers. The includes for filesystem, memory, string and vector go at the top.